The late-completion test for notifications relies on wall-clock timing. Its fake notification center answers "late" completions from background threads that sleep 150ms before calling back, and it hopes the caller has already timed out by then. On a slow or loaded machine that race can go the other way, which makes the test flaky and also slow. The test should decide for itself when a late answer arrives: only after the caller has given up. It should still run that answer off the caller's thread and wait until it finishes.

Right now `FakeCenter::answer` handles `Answer::late` by starting a `std::jthread`. The thread sleeps 150ms, runs the completion and bumps `late_writes`. `join_late` clears `threads_`, and the destructor does the same, so both just join those threads. The test `LateCompletionsDoNoHarm` assumes the `Notifications` object, built with `kShort`, times out inside those 150ms. Nothing enforces that. A slow scheduler could let the completion land while the caller is still waiting, and then the test is no longer about a late answer. It also spends real time sleeping.

My plan is to stop using timed threads and keep the late completions in a `late_` vector. A new `fire_late()` then runs them when the test asks. I still want them to run on a separate thread, the way a real center would call back from its own queue, so that any assumption about the calling thread shows up. For that, `fire_late` moves `late_` out, runs the entries inside one `std::jthread` and joins it before returning. The test calls it only after `send`, `status` or `request` has already returned a timeout code, so the ordering is certain. The wrapper lambda still increments `late_writes` after each completion, so the counts the test checks stay meaningful.

With no threads stored, the destructor has nothing to join and can go. Completions that never get fired are just dropped along with their captures, which is the same as `Answer::never`. Both call sites switch from `join_late` to `fire_late`. The expectations stay the same: one late write for each single-failure case, and three after the status, request and send calls all time out.